A single damaged line in the directory outline file, such as noise, a line cut short or a line starting with a control character, currently ends the read, so every group behind it disappears from the tree. A rewrite such as a rename or a new group then keeps only what was read, so those groups are lost from the file for good. Damaged lines should be skipped and counted, with the groups after them still loaded. Every rewrite should keep damaged lines in place, and empty lines should not count as damage.

Today outlineLines reads the file through LineReader. It takes the first line, or kNonameLine if there is none or it is a stop line, and collects lines only until the first isStopLine. Both loadDirectoryTree and rewriteDirectory go through it. So once the outline hits a stop line, the loader sees nothing more, and rewriteDirectory writes back only the lines before it. That is the data loss. Other malformed lines, such as one without tabs or with a non-numeric level, seem to go to parseDirectoryLine unfiltered, and it makes what it can of them.

I want a strict test for a group line: a decimal level with an optional minus sign, then a tab, and a second tab after it. Stop lines fail that test too. outlineLines should then return every line, marked as group or not, and read past non-group lines instead of stopping. If no line in the file qualifies, whether it is empty or pure noise, the root falls back to "Noname" as before. The loader skips non-group lines and counts the non-empty ones in a new damagedLines field on GroupOutline, which it resets on each load. rewriteDirectory writes group lines through emit as now. It copies non-empty damaged lines back verbatim with CRLF, so nothing readable by hand is lost, and it drops empty lines. I prefer keeping damaged lines over dropping them on rewrite, because the file may still be repaired by hand.

The tests should check several things. Noise, a line starting with a control character, a line with no tabs, a line of bare tabs and a non-numeric level are each skipped and counted, so that example gives four, and the empty line is not counted. The tree behind them still keeps its parent links. A file with nothing readable yields only "Noname". In a rewrite case, an insert plus a root rename keeps the damaged lines exactly where they were, drops the empty one and appends the new group after the last one.